The time-zone helpers expose more than callers use: the UTC offset, zone name and the summer-time begin and end instants are declared publicly, but nothing outside the implementation seems to need them. I want the public interface trimmed to what is actually used, so that it is smaller and easier to change.

In the source file, utcOffsetHours, zoneName, summerTimeBegins and summerTimeEnds are defined after the anonymous namespace closes, and the header declares them publicly next to Zone, zoneAt and nextZoneChangeAfter. They are probably used only inside this file, by zoneAt, nextZoneChangeAfter or formatting code. I plan to move the closing brace of the anonymous namespace down so it sits after summerTimeEnds. That gives the four functions internal linkage. I will also drop their declarations from the header and carry the doc comments over to the definitions. Zone stays public because zoneAt returns it.

This could break other code. A test or another source file might still call these functions, so I need to grep the whole project before I build. Callers inside this file are fine as long as each one comes after the definition, and they do. zoneAt and nextZoneChangeAfter keep external linkage. The existing tests of those two should still pass without changes, which shows the behaviour is the same. Any test that checked the helpers directly would have to test them through zoneAt instead.